The demo source and several library and test files no longer match the project's formatter configuration. Includes in the demo are out of alphabetical order, and many calls and expressions are wrapped differently from what the formatter produces: some are split where they would fit on one line, others are broken at awkward points. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own diffs, and any formatting check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In the demo file, `utils/DataHora.h` and `rules/TqorControllerRulesNFCe.h` are included before the `platform/` headers, so the include block is not sorted. The bodies have the same kind of drift. `Protocolo` and `Evento` wrap their `XPathSelectSingleNode` calls by hand. The `tx2` and `epec` initialisations are split onto two lines. The `MostrarEvento` calls for `canValido` and `inutValido` break the argument list in places the formatter would not pick. The long `ok` conjunction is packed unevenly. The other files I'm touching have the same symptoms: `OrgaoValido`, the `TCancelamento` brace initialisers, the `GerarIdEvento` and `Format` calls in `Cancelar`, the exception throw and `SalvarComo` assignment in the destinatario code, and several test tables and lambdas.

The likely cause is that these lines were edited by hand, or formatted with different settings, and nobody re-ran the formatter afterwards. Nothing here is a logic problem. It is purely a mismatch with the configured style: the column limit, argument bin-packing, and include sorting.

I don't want to hand-tune each line, because that would just create the next round of drift. Instead I'll run the project's formatter over the affected sources and tests and accept its output as-is. I considered loosening the configuration to match the existing layout, but the existing layout isn't consistent either. Some calls are over-wrapped and others are under-wrapped, so no single setting would reproduce them. Following the formatter is the only rule that stays stable over time.

The one place formatting could change meaning is include order. Moving `rules/TqorControllerRulesNFCe.h` and `utils/DataHora.h` after the `platform/` headers only works if each header is self-contained. I still need to check that neither relies on something an earlier include happened to pull in. For everything else, I'll confirm that operands and their order are untouched. The `ok` expression must keep the same comparisons in the same sequence, so short-circuit evaluation is identical: `cStat` 107, 217, 100, 100, 135, 101, 102 and 136 checks, interleaved with the validity flags, in the order they already appear. String concatenations such as the XPath in `Evento` and the `"-nfce.xml"`/`"-den.xml"` choice must produce the same text. The test tables must keep their expected messages character for character, for example "Chave da NF-e referenciada está vazia" and "O Ano da Inutilização deve ser entre 06 e " followed by the year.

Since the formatter works per file, I'll apply it to every file it flags in the same pass: the demo, the NFC-e core source with the cancellation code, the XML distribution code, and the events test. Otherwise a later run would reintroduce noise in whichever file I skipped. Other files beyond these may need the same treatment, and I'll let the formatter's check mode tell me.

No new test is needed, since behaviour must not change. What pins this down is rebuilding and running the existing suite, including the `Eventos` cases, and the demo should still exit 0 against a working environment. Then running the formatter in check or dry-run mode over the tree should report nothing left to change. That check is the guard against the drift coming back.